When someone previews a 16-bit recording at normal speed, they see only what the current settings find. For such files, Double Speed usually finds far more of the hissing pauses. The preview should say how many silences Double Speed would find at the same Sensitivity and Filter, so users know to switch.

Session today keeps the scan parameters, the records and a lazily built explanation. The explanation is cleared in open() and rescan(). Nothing in Session answers the question "what would Double Speed find here?", so the preview has no way to suggest it. I plan to add a lazily computed count. It holds only when a file is open, double_speed is off, and params_.situation is 2 or 4, which is probably the 16-bit cases. In that case I rerun records_of with the same sensitivity and filter_ms and double_speed set to true. For any other situation, or when double_speed is already on, the answer is none. To make that "none" cacheable, I store it as an optional of an optional. I reset the cache in open() and rescan(), the same way explanation_ is reset, so changing settings recomputes it.

The speed_line text in English and German builds on this. A test should cover three things. First, a file with hissing pauses followed by one stretch of pure digital silence, where normal speed finds exactly one and the line gives the Double Speed count. Second, a fresh count after update(). Third, an empty line both at Double Speed and for an 8-bit file.